The SC-88Pro end-to-end test expects the GS piece's tone at a pitch that was simply measured when the test was written. Because of that, the test cannot tell a correct pitch from a pitch error that was present at the time. The expected frequency should instead follow from the synthetic sample, the key and the module's pitch tables, so the test shows that a user hears the tone those inputs should produce.

Today the test passes 488.39 to check_piece, and the comment calls it the tone "as measured when the test was written". check_piece checks that the spectral peak falls within 0.5 Hz of that value, so the test only ties the engine to its own past output. I want the expected value worked out from the inputs.

Key 60 is the sample's root key, so no semitone shift applies. The tone's first pitch stretch curve, (key - 64) x 128, lowers key 60 by 512/16384 octave, which gives a pitch word of 38000h - 512. That word steps 2 x T[248] / 65536 cells per frame, where T[248] is round(16384 x 2^(248/256)), and 38000h is one cell per frame. The engine runs at 32 kHz, and the 3:2 resampler does not move the frequency. The loop from 9040h through 9400h reads 961 cells, because the end cell is read before the jump back. That is fifteen 64-cell triangles plus one cell, so the tone heard is the loop's fifteenth harmonic rather than the triangle's own. The expected frequency is therefore 32000 x step x 15 / 961, and I compute it with std::round and std::exp2, which needs cmath.

The note's envelope ends after about 40 ms, and the 50 ms window resolves the peak only to a few tenths of a hertz. The neighbouring lines of the loop's spectrum lie 32.6 Hz away, so the existing 0.5 Hz tolerance still fits. The window arguments 480 and 2400 and the hash expectation stay as they are. In check_piece, the pitch assertion's failure message should now say it is the tone the sample and key imply.